When a document names a song or model file that is really a device, such as /dev/zero or /dev/urandom, loading it never finishes. The reader keeps pulling bytes until memory runs out, and the program hangs or dies. Folders are already refused with a clear error. Devices, pipes and other special files should be treated the same way: they are not plain files. Reading one should fail with a clear message. The check for whether a named song or model exists should report such a path as missing, so the user is asked to pick the real file instead.

Today ReadWholeFile turns away a directory up front. For anything else it opens a stream, and if the path is a regular file of known nonzero size it reads exactly that many bytes. Otherwise it falls back to an istreambuf_iterator read until end of stream. That fallback causes the trouble, because /dev/zero and /dev/urandom never reach end of stream. The document-side CanOpenForReading has the same gap: it rejects only directories and then asks whether an ifstream opens, which a character device passes. So a model path such as /dev/zero is treated as present and handed to the reader.

Rather than capping the stream read at some limit, I'll accept only regular files. I'll take one std::filesystem::status up front and keep the folder message. Anything that exists but is not a regular file gets a "not a plain file" error. A path that doesn't exist still falls through to the open and throws "cannot open". With the stream branch gone, a file_size error becomes a thrown FileIoError instead of a silent switch to streaming. This drops pipe support, but a document naming a pipe is not a case I need to keep. A zero-size regular file now simply yields an empty vector through the sized read.

For the availability check I'll add IsReadablePlainFile: it returns true only for a regular file that an ifstream opens. CanOpenForReading will call it, so the two paths agree on what counts as a file. Tests should loop over /tmp, /dev/zero, /dev/urandom and a nonexistent path. Each must make ReadWholeFile throw FileIoError and make IsReadablePlainFile return false. A document test should check that SetModel("/dev/zero") prompts the host for the file and leaves no model loaded.